Request failures are sorted into rate, network and other by searching the error text for words and numbers. This misfires. An API error object with code 429 is not treated as rate-limited, while a message that merely says "quota" is. Digits inside a reader's position or an OS error could also count. Failures should be sorted by what actually went wrong, never by their wording.

Today classify_request_error takes a string_view. It trims a refusal down to "API request failed: status code NNN" and then searches the text for RATE_ERROR_MARKERS ("429", "rate", "quota", "503", "high demand") and then NETWORK_ERROR_MARKERS. The substrings are case-sensitive. As a result, "API error: RESOURCE_EXHAUSTED" from an error object with code 429 falls to Other, and "You exceeded your current quota" becomes Rate. Any other failure text that is not a refusal and happens to hold "500", "rate" or "connection" is misread. Adding more trimming special cases like sorted_part would keep the problem alive. The structured data is the real fix: generate_content should return a GenerateError that carries a kind, the http cause and a code.

I classify from that object instead. An Api error, or an Http error whose cause is Refused, is sorted by its code: 429 and 503 are Rate, 500, 502 and 504 are Network. Connect, TimedOut and Broken are Network. Everything else is Other, including unreadable replies and a refusal with no code. The marker arrays give way to code arrays. The string_view include goes. request_with_recovery reads .text for its messages. The status() helper in the tests has to set cause Refused. Tests should pin the flipped error-object cases, codes carried by the API's error object, transport causes, and digits inside reader positions or OS error text that must not count.